The session table keeps two separate structures for the objects a resource manager opens: instruments and find lists. Each has its own struct, and each repeats the same register, look-up and unlink logic. Any fix to how a child is registered under its manager or detached from it has to be made twice, and the two copies can drift apart. I want one shared way to handle both kinds, with no change in behaviour.

Today addInstrument and addFindList each take the lock, check that the manager exists in managers_, give out nextHandle_, insert the handle into the manager's set, and emplace an Instrument or FindListEntry holding the object and its manager. findInstrument and findFindList each do the same map lookup that returns nullptr when the handle is missing. In close, the single-instrument branch erases the handle from its owner's set by hand. I'll replace both structs with one Child<Object> template that carries the object and its manager, plus a Children<Object> map alias, so instruments_ and findLists_ share one shape.

Three helpers cover what the two paths have in common: addChild, findChild and forgetChild. Each expects the caller to already hold mutex_, so the public entry points keep their lock_guard and nothing ever locks twice. I'm choosing templates over a common base class because the objects are unrelated types held by shared_ptr. Because the field is now generic, close has to move from `.object` instead of `.session`. The find-list branch of close, if there is one, probably needs a look so it uses forgetChild too. Tests should check that both kinds still get fresh handles, that an unknown manager still returns VI_ERROR_INV_OBJECT, that lookups of missing handles return null, and that closing a manager still removes its children.